The simulator's `--pace` option does not check the line speed that follows it. A value like "12abc" is quietly read as 12, and an oversized number either stops the program with an unclear error or is cut down to a wrong speed. A bad speed should be refused with a plain message.

When the word after `--pace` starts with a digit, the code passes it straight to `std::stoul` and casts the result to unsigned for `paceBaud`. `stoul` stops at the first non-digit, so trailing junk is accepted. A number too big for unsigned long throws, and I still need to check whether anything catches that. A value that fits in unsigned long but not in unsigned wraps silently. I want to accept only a whole decimal number up to 4000000. Anything else should print "tesk-sim: --pace takes a line speed in baud, not …" and exit with status 2.

The identity-field parser already has a file-local `Number` helper that does this check: digits only, at most ten characters, within a maximum. I'd rather move it out of the anonymous namespace, name it `WholeNumber`, declare it in the header and update its callers than write a second parser. The digit test before the argument is consumed stays, so `--pace` used without a speed works as before. Tests should cover these cases:
- 115200 sets the speed.
- 4000000 is accepted.
- 4000001, "12abc" and an eleven-digit number are rejected with exit status 2.